The profiler class names its private fields with plain names such as visible, frozen, sections and currentSection. Those are the same words as its accessors and as local variables in its methods, so inside the class it is hard to tell member state from locals at a glance. Elsewhere the project is moving to a trailing-underscore convention for data members, including the test fixtures. The profiler's private state should follow that convention. Its public interface, behaviour and defaults must stay exactly as they are, so callers and tests see no difference.

The profiler header declares its private state with bare names: lineStart, lineEnd, frameStartStamp, frameEndStamp, rootSection, sectionCount, the sections array sized by kMaxSections, currentSection, stampDivisor, the four booleans visible, frozen, enabled and drawBars, beginCount, rootElapsed, maxRootElapsed, refusedBegins, stampSource and frequencySource. The inline accessors read these directly, and the toggles and setters write them. Nothing is wrong functionally. The problem is readability and consistency. A getter like IsVisible returning visible, or a method parameter that might be called section next to a member called sections, makes it easy to misread which name is member state. The test fixtures that go with this work are being renamed the same way, to profiler_ and a_, b_, c_, and other fixtures get folder_, log_ and clock_. So the convention is trailing underscores on data members.

I'll rename every private field by appending an underscore. I'll keep each type, the declaration order and the in-class initialisers exactly: frameStartStamp_ and frameEndStamp_ at 0, rootSection_ and currentSection_ at -1, sectionCount_ at 0, stampDivisor_ at 1.0f, visible_ and frozen_ false, enabled_ and drawBars_ true, beginCount_ and refusedBegins_ at 0, and both elapsed floats at 0.0f. The comment on refusedBegins_ about Ends owed to refused Begins stays with it. Keeping the order matters because construction order follows declaration order. It also keeps the object layout unchanged for anything that probably cares.

I'll leave the public API alone. ToggleVisible, SetEnabled, GetSectionCount, GetFrameStartStamp and the rest keep their names and signatures, and only their bodies switch to the new member names. I considered a broader cleanup, such as an m_ prefix or renaming accessors too, but the tests already in flight use trailing underscores and call the existing getter names. Following them avoids churn for callers.

The header is only part of the job. The out-of-line definitions, such as Begin, End, Compute, Draw, ComputeSection, DrawSection, Register, GetCurrentSection, GetSection, SetStampSource and SetFrequencySource, all touch these fields and need the same renames. The source file probably has locals or parameters that happened to share a member's old name. I need to check those so a rename doesn't accidentally bind to a local, or leave a local shadowing nothing. The compiler will catch any member reference I miss, since the old names stop existing. The shadowing cases are the subtle ones to review by hand.

No new tests are needed, because behaviour must not change. The existing profiler tests should pass untouched apart from their own fixture renames. These include the nested-sections test that checks parent, childCount, children, root section and a begin count of 2, the disabled-Begin test that expects a begin count of 1, and the elapsed-time test expecting a root elapsed of 1.0f. Those cover the defaults and the state the renamed fields hold, and that is the check that this is purely a naming change.